When a clip object has alpha-based hit testing turned on, a click on a text element inside the clip should not count as a hit. Text has no pixel alpha to test against, so only image pixels should decide alpha hits. Without alpha testing, the text's polygon should still count as contained. Behaviour today needs fixing and pinning with a test.

A clip object answers IsContains in two ways. Without alpha it checks geometry. With UseAlpha(true) it should ask whether an opaque pixel lies under the point. Text objects in a clip carry a polygon (the py attribute) and a position but no image, so the alpha path probably either falls back to the polygon test or treats text as solid. Either way, a click on text reports a hit even though no image pixel is there. The fix belongs in the alpha branch of the containment code, which I still need to look at: it should skip text objects, or give them zero alpha, instead of using their bounds. I am not removing text from plain geometric containment, because that path is still wanted for non-alpha hits.

For the test I am adding a "words" clip with one text element that has a rectangular polygon around its position, sized to match the object. The test first asserts that FindObject("t") finds the text, so a parse failure cannot pass quietly. It then checks that a point near the centre is contained with alpha off and not contained after UseAlpha(true). That pins both the unchanged geometric result and the new alpha result.